Animation's m_currentFrame is public, so a caller can set it to a value outside the sheet's frames, such as past the end or negative. Rendering then reads past the frame list. An out-of-range frame should draw as the first frame, the same way playback wraps.

Render returns early when lookup is empty. Otherwise it indexes lookup with m_currentFrame cast to size_t and never checks it. Update probably keeps the index in range when it advances. Because the field is public, anyone can assign 4, 100 or -1, and a negative value casts to a huge index. I don't want to make the field private, because other code and the tests read and write it directly. Clamping to the last frame would not fit either, since playback loops. So in Render, after the empty check, I reset any index below 0 or at or beyond lookup.size() to 0 and then pick tex. The header comment on m_currentFrame needs to say that an index outside lookup shows frame 0.

The test should set several out-of-range values on a multi-frame sheet: one just past the end, one far past it, and -1. Each should render with a null shader, and the test should check that m_currentFrame becomes 0 and that tex equals lookup[0]. The sheet has no GL image, so nothing reaches GL.